When a drawlet frame request asks for an extreme pattern scale, preparing the scaled patterns can produce an undefined or nonsensical target size, because the scaled side length no longer fits in an int. Extreme scales should still yield a sane, bounded pattern size instead of misbehaving.

In preparePatterns, for scales other than the pass-through case, the shrunk lambda multiplies the scale s by a side length and casts the result with static_cast<int> before clamping it to between 1 and kMaxPreparedSide. The clamp is meant to keep the size bounded. But the cast happens first, and converting a floating value beyond int range, or a NaN, is undefined behaviour. So a huge s from request parameters can give garbage before the clamp ever sees it.

Clamping the floating value before the cast would also work. A saturating truncation does the job in one call, and a saturating_cast header with saturatingTrunc probably exists or is being added for this. I still need to check how it handles NaN and which value it returns for that. A test should pin the outcome for a very large s, such as INT_MAX or more, which should land at kMaxPreparedSide, and for tiny or negative s, which should land at 1.